When a skill search runs out of memory, the failure inside the search-finished handling escapes from the dialog's message handling, and the simulator can break or end abruptly. It should instead end cleanly, in the same way it already does elsewhere when memory runs out.

Today CSimulatorDlg::OnMessage hands kSearchFinished straight to OnSearchFinished. That handler probably builds result lists and may start follow-up searches. If an allocation fails anywhere in it, nothing in the dialog catches it, so the out-of-memory failure escapes into the message dispatch. I plan to run the call inside platform::RunWithinMemory, which presumably returns false when the work runs out of memory. On false I call EndForLackOfMemory, which I take to be the existing way the dialog ends cleanly when memory is short. That is better than a local try/catch because the memory-failure handling stays in one shared place.

One related case is in CSkillSearch::FindsMoreSetsThan. It clears owner before an inner Search and only restores it afterwards. If that Search runs out of memory, owner stays null, and later searches would run unseen and could not be aborted. So the owner restore moves into a guard that runs on scope exit. A test should simulate an allocation failure during the finish handling and check that EndForLackOfMemory runs. It should also check that owner is non-null again after a failed inner search.